The 検証結果 study window shows, per market phase, what the search would have found on each day from 101 to 299. It only ever shows one oversold level, the search's own. It also gives no sense of how the whole market did on those days. As a result, users cannot tell whether the passes really beat the market, or how a different oversold level would have fared.

I want two things. The summary and chart should show the market beside the passes. The user should be able to pick the oversold level, and the summary, the chart and the day list opened by a click should all follow that choice.

Today the window header declares Label1 for progress, a Summary table of labels, Picture1 for the chart, and a copy action. The summary is a fixed four-row grid, and the chart has one bar per day. A click on a day asks the main window for that day's list through WriteStudyDayFile with only the data directory, the study result and the slot, so there is no level to pass along. The study result is being reworked to sweep several oversold levels and to carry a market baseline. The window therefore needs a way to choose among those levels and to report its choice.

I'll add a combo box with a caption label, and a public LevelIndex() that returns the index into Result().levels. ShowStudyDay can then pass it to WriteStudyDayFile. The combo starts on the search's own level, so the first view matches a plain search. FillLevels fills the combo and ShowLevel redraws on each change. Label1 becomes the legend once the run ends. The summary grows to ten rows: phases beside the market, with rows coloured by kind. The window has to grow to fit them.

The tests should pin down a few things. The default index is the search level. Changing the level changes a day's pass count, so the tests should pick a day where the two levels differ. A click writes that level's list, not the search's.